Tests that point TMPDIR at a folder of their own call setenv and unsetenv while the program runs. That touches process-wide state other threads may read at the same moment. The tests should stop changing the environment and still check temporary-file placement, privacy and cleanup.

The PC data-file test makes its own TempFolder and points TMPDIR at it with setenv. It creates the file and unsets TMPDIR. It then checks that the file sits in that folder, that it is mode 0600 with exactly its bytes, and that the folder is empty after PCDeleteFile. Changing the environment while the program runs is risky wherever another thread might call getenv. Other tests probably hit the same problem, since related suites are dropping ScopedEnvironment and TemporaryFolderScope in the same move.

I will rely on the test program's TMPDIR already being a folder of its own and compare the parent path against fs::temp_directory_path(). That folder is shared by the whole test program, so checking that it is empty is too strict. Instead I will check that the file's own path no longer exists after PCDeleteFile. The test should still pin down the folder, the 0600 mode, the exact bytes including NUL and 0xff, and that the file is gone once deleted.